A malformed "227" passive-mode reply makes the shared reply-parsing helper throw the FTP client's own exception, with the server's raw line pasted into the message. The parsing layer should just report "no usable port", so the client can choose its own error wording.

Today `PassivePortOf` calls a helper that throws `FTPException` reading "Malformed passive mode reply: " plus the raw reply. That ties this pure parsing code to the FTP exception type and fixes the message wording in the wrong layer. I'll return `std::optional<int>` instead and drop the `FtpException.h` include. The callers of `PassivePortOf` still need a look so each turns an empty result into its own error, probably quoting the reply in a cleaned-up form.

The rejection rules stay as they are: fewer than six fields, no ")" in the sixth, a byte field that `ByteField` rejects with -1, or a port below 1. Both byte fields are at most 255, so `low + 256 * high` cannot pass 65535. The separate upper-bound test can fold into one condition.

`IsContinuationLine` goes away because the client now reads multi-line replies through its own assembler. `FileNamePart` goes too; it is a path concern and probably moves to the path helpers. Its uses need checking. In the tests, the malformed cases should expect an empty optional. The continuation and `FileNamePart` tests go, and the `WithoutLineEnd` check keeps a test of its own.